Some of the source is not laid out the way the project's formatting rules expect. One-line function bodies and long loop bodies sit on a single line past the usual width. Reformat the test helpers so the formatter leaves them unchanged, which keeps later diffs free of layout noise.

This test-support file has two spots the formatter would rewrite. In `openssl_available`, the whole body sits on the same line as the signature. In `from_hex`, the hex-decoding loop puts its `static_cast<char>(std::stoi(...))` statement on the `for` line, and that line runs long. The other files that change alongside this one have the same problem: single-line bodies like `to_string` and `VectorSink::write`, overlong calls, and include order. So the cause is probably a formatter configuration that these files do not yet follow, and the fix is to apply it as written rather than hand-tune a different style.

Behaviour must not change. The loop bound `i + 1 < hex.size()` and the step of 2 stay exactly as they are, so an odd trailing digit is still ignored. I put the loop body on its own indented line without braces, matching how the formatter breaks it. No test needs to change. The existing tests that use `from_hex` and `run_openssl` should still pass, and running the formatter over the file should leave it untouched.